How the socket receive decides what a reply's text is (nothing, a cut reply that overran the buffer, or the bytes as they came) sits inside the socket read. Tests and fuzz targets can't feed it bytes without a live socket. That decision should be reachable on its own, with its behaviour unchanged.

Today `RTAppServer::receive` logs and returns an empty text when the read fails. Otherwise it returns empty for zero bytes. When the count is at or above `kRTAppReceiveBufferSize` it logs "receive: buffer overrun: {}" with the count and returns empty. Anything else becomes a string of exactly the bytes read. Only that last part is pure logic, and it is the part worth pinning down, because a reply that fills the whole buffer may have been cut. I'll move it into a free function that takes a `string_view` of the received bytes, and declare it in the header beside the buffer-size constant.

The read-error branch stays in `receive`, and the cast of the count to a size happens only after it, where the count is probably never negative. The separate zero-byte check can go: an empty view is below the limit and yields an empty string anyway, so the result is the same.

A test should pin down four cases. A view one byte short of the buffer size comes back whole. A view of exactly the buffer size comes back empty and is logged. An empty view gives an empty text. Embedded NUL bytes survive the copy.